Operations that have to run several SQL statements against the journal database run them one at a time. If one fails partway through, the earlier ones stay applied and the data is left half-updated. We need a way to run a sequence of statements so that either all take effect or none do.

Today the helpers run one statement at a time. execStatement prepares the text, binds named values and delegates to execQuery, so a caller with several statements calls it repeatedly. Nothing groups those calls, so a failure in the middle leaves the earlier writes committed. I want a helper that takes the database, an ordered list of statements, one shared binding map and an optional error pointer. It opens a transaction, stops at the first failure, and otherwise commits. The declaration goes in the header, which also needs the QSqlDatabase and QStringList includes.

A detail to get right is the scope of the QSqlQuery. It has to be destroyed before commit or rollback, because an active statement can stop the transaction from ending cleanly. So I open it in an inner block. There are three failure points, and each has its own error behaviour.

If transaction() fails, I report the database error. If a statement fails, execStatement has already written the error, so I must not overwrite it, and I only roll back. If commit fails, I report lastError and then roll back.

Tests should check three things. A failing later statement must leave no trace of the earlier ones. The error text must come from the failing statement. An empty list should simply commit.

Callers that currently loop over execStatement probably need to move to the new helper. That still needs a look.